If the user presses Print and then quits while the printing frame is still waiting for its first press, a sheet is sent anyway. It holds only the header and legend, with no flight on it. Leaving the program in that state should produce no sheet at all.

Today ShowPrintDialog handles the waiting frame correctly. It finishes any recorded stretch, and if the frame is shown it calls cancelFigure, so the header and legend that Start put on the sheet are dropped. The quit path, probably reached through Mnu_Close and the window's teardown, only finishes the stretch and never gives up the empty figure. When the program is destroyed, the sheet is written out as a PDF holding a header and legend alone. Rather than copy the cancel into the close path, I want one helper, finishStretchOrGiveUpFrame. It does both steps and is used by the dialog path and, probably, by closing. It guards on printDialog_ existing, because at shutdown there may be no dialog.

The test presses Command_Print and asserts that Frame_Printing is visible. It then triggers Mnu_Close, checks that quit was requested, and resets the program. Finally it expects no file at pdfPath.